The platform directory is a flat pile in which crypto, archiving and general helpers sit side by side. The namespaces are also inconsistent: some helper namespaces are snake_case (secure_line_edit, app_identity) while the rest of the code uses CamelCase. I want the crypto headers grouped under platform/crypto and the archive headers under platform/archive. I also want those helper namespaces named in CamelCase, matching SecureMemory and Pasteboard, so the tree and the call sites read consistently.

In this record view, setRecord and insertEmailFromPopup call secure_line_edit::clear to wipe a field before setting new text. They then call SecureMemory::privateCopy, which comes from platform/SecureMemory.h. SecureMemory now moves to platform/crypto, so the include changes to platform/crypto/SecureMemory.h. The line-edit helper's namespace becomes SecureLineEdit, matching the CamelCase namespaces used elsewhere, so both calls change to that name. Nothing about the clearing behaviour changes. The helper still overwrites the old text in place before clearing, and the record or address is still set through a private copy.

This is a rename across the tree, so every includer has to move together or the build breaks. That covers the Blowfish, Cryptor, KeyDerivation, SecureRandom and Sha1 headers, the keyed archiver and unarchiver, and the app_identity users. I keep a plain namespace rename rather than adding an alias, so no stale spelling lingers. The real check is a clean build. The existing memory-scan test should still pass unchanged.